The string-table source is still an empty placeholder, so the localized messages the program depends on cannot be looked up. Callers need to fetch English or French text by numeric ID, where French IDs sit at a fixed offset above English ones. They also need to list every known ID and drop a single text or numeric argument into a message. Until this exists, the UI and message code have nothing to draw on.

Today the file holds only an "in progress" comment. The header it will include, and the string data that feeds it, probably already declare the interface and the offset kFrench. I still need to confirm what the header declares. I'll compile the entries into a constexpr array of id/english/french triples from an included data file. That keeps each English string beside its translation instead of spreading them across two tables. Lookup works on English IDs: an ID at or above kFrench is rebased and answered from the French column. I use lower_bound, which assumes the included data is sorted by id. A test should check that order, or a later edit to the data could silently break lookups. An unknown ID returns an empty view, not an error. The wrapper that takes an ID plus a language offset just adds the two and copies the result.

For formatting, I only need to substitute the first %s or %d. I scan for a '%' followed by 's' or 'd' and splice the argument in. A trailing lone '%' is left untouched because the loop stops one character before the end. Text with no placeholder comes back unchanged. The numeric overload goes through std::to_string. Tests should cover an English hit, a French hit, a miss, the ID listing, and each formatting path.